One-dimensional textures with a border don't work. Calling glTexImage1D with border 1 makes the row's height count lose two border rows, even though a 1D image is a single row. Querying GL_TEXTURE_HEIGHT on such a level does not report 1. glTexSubImage1D with an offset of -1, which is the left border texel in GL's coordinates, does not land where GL says it should. A 1D image with a border should be accepted, keep its interior texels, report width including the border and height 1, and take sub-image updates at GL's offsets. Separately, glGetTexImage and glReadPixels should do nothing when given a null pixel pointer.

Right now `imageTarget` computes the interior height as `h - 2 * border` for every image, whatever `dims` is. A 1D call passes a height of 1, so with a border of 1 that interior height comes out as -1. It fails the `powerOfTwo` size test and is probably rejected. `defineLevel` repeats the same arithmetic, so `l.height` would be negative, and the `assign` on `l.rgba` would be sized from a negative value cast to `size_t`. The cause is that the border is applied on both axes, but a 1D image only has border texels at its two ends. The fix is to subtract the border from the height only when the image has more than one dimension.

In `imageTarget` I have `dims`, so I can use `dims == 1`. `defineLevel` only gets the target, so there I check `GL_TEXTURE_1D` and keep a separate vertical border `by` that is 0 for 1D. That `by` does two jobs: it sets `l.height` and it gives the row offset into the source `rgba` when copying the interior. The horizontal offset still uses `border`. I keep `l.border` as the real border value because width queries and the sub-image bounds need it.

`replaceLevel` has a second bug. Its comment says (x, y) is counted from the border's corner, and it subtracts `l.border` again. But `subTarget` validates offsets in GL's own coordinates, with `x >= -b` and `x + w <= l.width + b`, where the border sits at -1 and at the width. So an offset of -1 is valid, then gets shifted to -2, and the whole update slides off by one. A two-texel write at -1 ends up writing nothing at all. One option is to convert coordinates in the caller. I'd rather make `replaceLevel` take GL coordinates directly, since that is what `subTarget` already checks, and the existing clipping already drops whatever falls below 0 or beyond the width. In `subTarget` the y bounds should also use a zero border for `dims == 1`, so that a 1D sub-image is checked against its single row and not against phantom border rows.

For the level query, the width stays `l.width + 2 * l.border`. The height for `GL_TEXTURE_1D` and `GL_PROXY_TEXTURE_1D` has to report 1 for a defined level, not `l.height + 2 * l.border`, and 0 when the level is undefined, as before. Separately, `glGetTexImage` and `glReadPixels` should return early when `pixels` is null, the same way they already return early for an undefined level or inside a block. Otherwise the packing code would be handed a null destination. Other callers of `replaceLevel`, such as copy-sub-image paths, probably also passed corner-relative coordinates and still need a look to confirm they now pass GL coordinates.

Edge cases: a 1D level with border 0 behaves exactly as before, since `by` and `border` are both 0. A 2D level keeps `by == border`, and its sub-image x and y shift only by the offset handling, which is where the old double subtraction was wrong for bordered 2D levels too. A sub-image lying entirely on the border clips to nothing, which is intended.

A test should define a 1D RGBA image 6 wide with border 1, with bytes counting up by 10. Then write two texels at offset -1. It should expect no error, width 6, height 1, and read back the four interior texels. Texel 0 should hold the second written texel (first byte 5), texel 1 should keep its source value (80), and the last texel's alpha should come from source byte 19 (190). That pins down the interior offset, the dropped border texel and the height query together.